On Linux and similar systems, when the program falls back to the system's library search for libKestrix.so, the dynamic linker can pick up a copy from the current directory. That happens through an empty or relative entry on LD_LIBRARY_PATH. Windows already avoids its current directory by walking the safe folders itself. Other systems should also never take the library from the current directory. A file that is found but cannot be used should still be reported with its path.

Today the non-Windows fallback hands the bare file name to DynamicLibrary::OpenFromSystemSearch and lets the dynamic linker search. I cannot control which folders it tries. An empty or relative entry on LD_LIBRARY_PATH makes it look in the current directory, which is the thing the Windows branch was built to prevent. The clean fix is to do the same here as on Windows and walk the places myself. I'll declare SystemLibraryFiles(fileName) in the header, next to SystemLibraryDirectories. It returns full paths in the linker's order, and they may not exist: each absolute folder on LD_LIBRARY_PATH, then the ldconfig cache entries under that name for this program's processor kind, then the system library folders. It returns files, not directories, because the cache maps names straight to files. OpenFromSystemSearch then goes away.

LoadKestrixLibraryFrom then builds one list of candidate files. A shared helper opens the first absolute one that exists by its full path, so a bad file is reported and not skipped. The German-locale test has to move from OpenFromSystemSearch to LoadKestrixLibraryFrom. It sets LD_LIBRARY_PATH itself and checks that "not found" still comes back empty. It also checks that a text file named libKestrix.so is reported with its path and the loader's untranslated "invalid ELF header". It skips the test if a real library happens to be installed on the machine.